Button and BarButtonItem still take and return raw std::shared_ptr<Image> for their per-state images. The rest of the UI layer refers to images through the canvas image reference alias, so these two classes look out of step. They should use the same image handle type, so callers pass images consistently and a later change to how images are held only needs one edit.

Right now Button forward-declares Image and spells out std::shared_ptr<Image> in setImage, image(), and the m_images map keyed by control state. BarButtonItem does the same for its accessor, setter and m_image member. To use ImageRef, the header has to include device/canvas/Image.h instead of relying on a forward declaration. That is why I am dropping the `class Image;` declarations and not keeping them alongside the alias.

The implementation does not change. setImage still moves the value into m_images and calls setNeedsDisplay. image() still falls back to kNormal and returns nullptr when there is no entry, so ImageRef has to stay constructible from nullptr. If it is a shared_ptr alias, nothing behaves differently. I still need to check every caller that passes or stores these images, and any subclasses. A test should set an image for one state, then confirm that another state falls back to the normal image and that a state with nothing set returns null.